When a phasing run is repeated, for example on every GO, its spectrum and search copies of 2^20 points are faulted in and cleared fresh each time instead of reusing memory. The run's search copy and the processing chain's arrays also crowd out the six large arrays it frees, so the next run cannot reuse all of them. Repeated runs should reuse their memory.

Right now only arrays of at least kLargeBytes, which is 16 MiB, take the large path with huge-page-aligned memory and reuse after they are freed. A 2^20-point spectrum or search copy is smaller than that, so every GO gets fresh pages from the system and pays the fault-in and clearing cost. I lower the threshold to 4 MiB so those arrays come under the cache. Once they are cached, a run leaves more freed arrays behind than the six the comment counts. There is its search copy, the processing chain's arrays beside it, and now the smaller arrays too. The eight-entry cap would then evict arrays the next run needs. So kKeptBlocks goes to sixteen, and the header comment changes to match. The real bound on memory is still the byte total, kSampleCacheBytes and an eighth of physical memory, so a larger count does not let the cache grow without limit.

The reuse test has to move to seventeen freed arrays. It should check that sixteen new ones take the last sixteen, with the oldest going first. It should also still check that a big array does not take a small kept one. On a machine where an eighth of memory cannot hold seventeen 20 MiB arrays, the byte bound evicts first, so the test should skip there rather than fail.